Several COM objects across the project each carry their own copy of QueryInterface, AddRef and Release. The track enumerators also repeat the same one-at-a-time Next and Reset walk, and the copies have already drifted: some check for null pointers and some do not. This generated-library test harness has both copies, in its fake track and its enumerator. I want one shared reference-counting behaviour and one shared position walk used everywhere, including here, so that a fix lands in every object at once. The harness must still count live tracks exactly.

Today the generated track implements IUnknown by hand. QueryInterface answers IUnknown, IDispatch and IID_IITFileOrCDTrack, but it writes to `out` without checking it for null. AddRef and Release work on a plain ULONG that starts at 1. Release decrements g_liveTracks just before `delete this`, and the destructor itself is empty. The enumerator derives from CLasting<IEnumVARIANT> and writes its own Next: it fails unless count is 1, returns S_FALSE at m_Tracks, and otherwise hands out a new GeneratedTrack and advances. Reset sets the position back to 0. The iPod library's enumerator has nearly the same loop, but it also rejects a null element, and at the end it saves the database, returning S_FALSE only if the save succeeds.

I'll derive the track from CCounted<IITFileOrCDTrack>, the same base the iPod TrackItem already uses, and give it only an Answers override for IDispatch and IID_IITFileOrCDTrack. Answers loses its const so that it matches the other Answers overrides, which are non-const. The live-track decrement moves into the destructor. This relies on CCounted deleting through a virtual destructor, so writing `override` on the private destructor is a useful check that the compiler will enforce. I also need to confirm that CCounted starts its count at 1, because Make is documented to return one reference to the caller.

For the walk, I'll add a CLastingPositions base on CLasting<IEnumVARIANT>. It owns the position, Next, Reset and Own, and asks subclasses for Count and Make, plus an optional End that defaults to S_FALSE. I prefer this to templating over the track type, because the iPod enumerator needs its own end-of-walk behaviour: End() lets it save once and otherwise return STG_E_CANTSAVE with an error description. Here Count is m_Tracks and Make builds a GeneratedTrack. One side effect is that this harness's Next now also returns E_FAIL for a null element. Before, it would have written through that null pointer.

A test should walk all tracks and check four things: Next yields exactly m_Tracks elements and then S_FALSE, Reset makes the walk start again, a count other than 1 gives E_FAIL, and g_liveTracks falls back to zero once every handed-out track is released. It should also check that QueryInterface still refuses an unrelated IID while answering IUnknown and IDispatch.